When a JPEG cannot be read, every failure becomes the same message: "Cannot decode the JPEG" followed by libjpeg's English text. This is true even in the Russian interface. A user cannot tell whether the file is not a JPEG at all, was cut short (for example by an unfinished download), or uses a JPEG variant the program cannot handle. Each of these common cases should get its own message in the user's language, with libjpeg's words kept only as a detail.

Right now FailWith always throws ErrorKind::JpegDecodeFailed with the shown path and state.message, which is libjpeg's formatted English text. The error manager already records msg_code, so I can classify the failure from that code instead of matching its wording. Matching the wording would break with other libjpeg builds and would tie us to English. I'll map JERR_NO_SOI to a "not a JPEG" kind. JERR_INPUT_EMPTY, JERR_INPUT_EOF and JWRN_JPEG_EOF, in case that warning is promoted to a failure, become a "cut short" kind. The not-implemented, unsupported-SOF, bad-precision and similar codes become an "unsupported" kind. Everything else stays JpegDecodeFailed. One code needs a decision: the unsupported-marker error. I'm leaving it as damage, because a broken segment length landing on stray bytes seems far more likely than a JPEG-LS file named .jpg.

The three new kinds need entries in the ErrorKind X-list with two arguments each: the file and libjpeg's reason. They also need patterns in both the English and Russian message tables that keep the decoder text in parentheses. The picture-preparation test should check for the user-facing Russian phrases instead of libjpeg's English. Decoder tests should build JPEGs with an altered SOF marker or precision and check that each maps to the unsupported kind. Probably it is also worth checking that plain text and a truncated file land in the right kinds.